When the clean command runs on a terminal, a progress line is drawn on standard error. If a question, password prompt, profile list or message box appears while that line is up, the prompt text is appended to the half-drawn progress line. The result is a garbled line that is hard to read and easy to answer wrongly. Before any prompt or message is written, the terminal should start on a clean line, with no leftover progress text. The progress line can come back afterwards. When no progress line is shown, output should stay exactly as it is now.

Every place in TerminalUserInterface that writes to the terminal takes a std::lock_guard on terminal_. This covers MessageBox's three early paths, Ask's prompt-and-read block, the GetPassword show lambda, ChooseFromList and InputText. The header says the mutex is held so that a progress line does not cut through a question. RunClean hands that mutex to ProgressLine through TerminalLock(), so the two writers never interleave mid-write. The lock only serialises, though. The progress line is written with a carriage return and no newline, so the cursor sits at the end of it. The next prompt then continues on that same line. Mutual exclusion is not enough. Whoever takes the terminal to ask something has to erase the progress text first.

I'll give the UI a flag, progressShown_, set through a small public setter. RunClean sets it to true right after it creates the ProgressLine when stderr is a terminal, and sets it to false after CleanRun returns. I'll add a private TakeTerminal() that locks terminal_ into a std::unique_lock and, if the flag is set, writes "\r\033[K" to err_ and flushes. It then returns the lock, so every call site changes from a lock_guard to "const auto lock = TakeTerminal();". I considered having ProgressLine clear itself around prompts, but it has no way to know when a prompt is coming. Clearing inside each call site would repeat the escape sequence seven times. Returning a unique_lock keeps the clear and the lock together, so the clear always runs while the mutex is held and ProgressLine can't redraw in between.

There are some edge cases. The clear always goes to err_, even when MessageBox's single-button path writes the message to out_. That is right, because the progress line lives on stderr. When the flag is false nothing extra is written, so non-terminal runs and pipes get byte-identical output. Ask holds the lock while it waits in ReadAnswer, so the progress line stays away while the user is answering. Whether ProgressLine actually redraws afterwards depends on its own refresh logic, which I should check. The flag is a plain bool with no synchronisation. It is written from RunClean before and after CleanRun and read under the mutex. That is probably fine if no UI calls run on other threads outside that window, but it needs a look.

Tests should use string streams for out_ and err_. With ShowsProgress(true), each prompting path should emit "\r\033[K" before its text. With the flag off, err_ should contain no such sequence. A message box that goes to out_ should still put the clear on err_.